Units never fight. When a unit has an enemy within weapon range on its planet, nothing happens, because the movement step that should start a fight is an empty placeholder. Fights need to start and be reported as game events. Buildings also need a way to report being converted to another side.

Right now MoveAction::step_fights is a stub with an empty body, and its comment says a unit with an enemy in weapon range should start a fight. So combat never begins. I want fights to live in their own game module, which the game includes next to weapons and wildlife, instead of being squeezed into the move step. That way the stub goes away and the fight logic doesn't depend on movement. Other systems, such as UI, logging or AI, will probably need to know when a fight starts. For that I need a new event type registered in the X-macro event list.

I'm adding NewFightEvent as a child of GameEvent, placed next to WeaponEvent and NewWildAnimalEvent. I'm also adding ConvertBuildingEvent under BuildingEvent, for when a building changes owner, probably as a result of fighting. In this list the parent has to be declared before the child. Both parents, GameEvent and BuildingEvent, already come earlier, so the new entries are placed correctly.

Anything that dispatches over the full event list, such as visitors or switch statements, probably needs a handler or a default case for the two new types. I still need to check those. Tests should cover three things:
- two hostile units within weapon range cause exactly one NewFightEvent;
- units out of range produce no fight;
- a building conversion emits ConvertBuildingEvent.